When a turbo detection starts while the link is already active at 1x, the status changes to "Checking…". If that detection then times out or the query fails to send, the status stays on "Checking…" forever instead of returning to "1x". The end-of-detection handling should mirror the start: any state that showed "Checking…" during detection must show "1x" again when detection ends without an answer. A genuine speed above 1x should keep its text throughout. That way the status never gets stuck on a stale message.

At the start of detectExistingTurboIfPossible, the status becomes "Checking…" unless the state is Active with a negotiated speed above TurboSpeed::x1. So Active-at-x1 and every non-Active state show "Checking…". The two exits without an answer use a different test. One is the catch after transport().send throws, the other is the afterOnMain timeout with a matching generation. Both reset to "1x" only when the state is not Active at all, via isActive. Active at x1 falls through both exits, and "Checking…" is never replaced.

The cleanest fix is to use one predicate for all three places, so they cannot drift apart again. I'll add a small helper, isActiveAboveNormalSpeed, next to isActive and use it at the start and at both exits. I'll leave isActive alone because other code in the file probably still relies on it. Its exact callers still need a look. I prefer this to patching the two exits with an extra x1 check inline, because the bug came from two conditions that were meant to match but were written separately. A short comment on the helper will say why it controls both setting and clearing "Checking…".

Edge cases: an Active state above x1 must keep its multiplier text when detection times out or the send fails. An Idle or other non-Active state should still go back to "1x". A stale timeout callback, with a changed generation or detection already stopped, must still do nothing. Tests should start detection while Active at x1, then cover both the timeout and the send-failure paths. Each should check that the status returns to "1x" and isTurboDetecting is false. A matching test above x1 should check that the status text is unchanged.